The headless trace records score and state fields plus two hashes taken from the field's planes, but nothing from the picture that is actually drawn. When drawing changes (for example, the way the score text is laid out or how a frame is composed), the trace stays the same as long as the planes agree, and a regression in rendering goes unnoticed. I want each trace line to also fingerprint the composed picture, with the header naming the new column. Hashing a whole picture every frame must stay cheap, because it runs over every byte of every frame.

Right now traceLine prints ten integers followed by viewHash and stateHash. stateHash feeds hue[0], hue[1], kind[0] and kind[1] through Fnv1a, and Fnv1a::add loops over an int32_t count, calling the single-byte add once per byte. That works for the planes, but nothing in the trace looks at game.backBuffer. Any change in composing or drawing, such as a font drawing text from cached glyphs rather than rendering each line, can only be checked by eye. I am adding a frameHash over the buffer and appending it as a last column. traceHeader then gets the same name appended, so the header and the lines stay aligned.

A picture is rowBytes times height bytes, which is far more than any of the planes. So I am changing the bulk add to take a std::size_t count, and I am computing that product in size_t so it cannot overflow int. Inside the loop I keep the running hash in a local and write hash_ back at the end. The per-byte call updates a member each time, and the compiler may not keep that in a register. The arithmetic stays the same: XOR the byte in, then multiply by kFnvPrime. That means stateHash values do not change. stateHash keeps its order and only casts cellCount once. Hashing bits in memory order (bottom row first, in blue, green, red order) is the simplest choice and matches what the header comment promises. I could have hashed row by row to skip any padding, but rowBytes times height covers every byte, and the width-times-bytes-per-pixel layout would have to be looked up somewhere else.

An edge case is a buffer that does not exist. In that case frameHash returns the FNV offset basis and never reads bits. The line buffer is 256 chars. One more "%016" PRIx64 field adds 17 characters, and it should still fit with ten ints and three hashes, but that is worth checking. I also need the cstddef include, and BackBuffer has to be complete here, probably through sand_game.h.

Any trace files recorded earlier will differ by the new column, so saved traces and the scripts that compare them need updating. A test should check that stateHash is unchanged on a known field, that frameHash of an empty buffer equals the offset basis, that changing a single pixel byte changes frameHash, and that the header has as many columns as a line.